The shared test helper that captures log events works by redirecting the process's standard output to a temp file, setting SPDLOG_LEVEL and NO_COLOR, and reinstalling the loggers. Because that touches global process state, tests in the DNS proof and naming modules have each written their own capture class instead of using it. These tests should share one capture helper. It should record events without changing the environment or stdout, and should be able to limit capture to a minimum level and to a single module. Events logged from other threads must also be captured.

Right now LogCapture flushes stdout, dup2s a tmpfile over STDOUT_FILENO, sets SPDLOG_LEVEL=info and NO_COLOR, and calls log::install(). events() reads the file back with pread, because the file shares its offset with stdout, and then parses each line with parse_log_line. clear() records the current lseek offset. The destructor undoes all of this and reinstalls the loggers. The level is fixed at INFO for every target. The dns_proof tests need debug-level events of one target and already hook log::set_observer in a local class. The naming tests use gtest's CaptureStdout with EnvOverride in their own local class. That leaves three mechanisms for one job, and two of them mutate the environment.

I'll rebuild the shared LogCapture on log::set_observer. The constructor takes a lowest level, defaulting to info, and an optional log::Target. The observer drops events below that level or from another target, then pushes a LogEvent holding the level name in the line's upper-case form ("INFO", "WARN", ...), log::target_name(target), and the message. The destructor sets an empty observer. The comment now says the loggers print again once capture stops. A mutex guards the vector, because events can arrive from any thread. That is probably the case for DNS work, and it is why events() and count_starting are const and use a mutable mutex. Only one observer slot exists, so only one capture may live at a time, and I'll document that. The tmpfile, dup, and pread plumbing and the unistd/off_t includes can go. parse_log_line stays for end-to-end tests that read the built program's output, and its doc comment now carries the non-log-line rule. I'm adding to_string and operator<=> on LogEvent, so tests can print events as "LEVEL target: message" lines and sort them.

In the dns_proof test, DnsLog subclasses LogCapture at debug for Target::dns_proof. The expected cases switch from log::Level to level strings, and a dns_event helper fills in the target. In the naming test, NamingLog wraps a capture and maps events through to_string. Tests should check that level filtering and target filtering drop the right events, that clear() empties the vector, and that the existing dns_proof and naming expectations still match.